Pages built in the Menu animation style are not valid XHTML 1.0 Transitional, although the page's badge claims they are. Every folder item carries an attribute that the DTD does not define. Menu pages should validate like the other styles, and each folder item should still open its own sub-menu.

Today WriteFolderItem, when menuStyle is set, writes menu="Out<id>d" onto each folder item's div, next to onmouseover="highlight(this)". That menu attribute is not in the XHTML 1.0 Transitional DTD, so every menu page fails validation. The menu script only needs to find the sub-menu, and that sub-menu's id is the item's own id with "d" appended. So the script can work it out from the id the div already carries. I am dropping the attribute rather than moving the name into something like a data- attribute, which would not be valid XHTML 1.0 either. I keep the onmouseover handler, and I leave a comment that records the id-plus-"d" convention.

The script probably still reads the menu attribute. It needs a look so that it builds the sub-menu id itself. The listing tests' expected folder lines and the FolderItemOptions assertion drop the attribute. A comment about links' empty sub-menus also needs rewording. The checked-in golden pages for Menu probably need regenerating. Tests should write menu pages in several option mixes for outside validation. They should also check that every folder item's id plus "d" names an existing sub-menu.